Two places decide separately which characters code page 1252 can hold. The data-file text check builds its own table, and the writer that makes text recordable searches the decoded code page string for every character. Both copies should give one shared answer, so that checking and writing can never disagree on a character, and the writer should stop scanning a string for each character.

Right now `codePage1252()` in this file decodes the 256 bytes through a windows-1252 `QStringDecoder` and fills a `std::bitset<65536>`. `defautCaracteres` then rejects a character when `c > 0xFFFF || !codePage1252()[c]`. `FichierSequentiel` already decodes the same 256 bytes into the string returned by `codePage()`. Its `TexteEnregistrable` keeps a character when `c.unicode() < 128 || codePage().contains(c)`, which is a linear scan per character. These are two builds of the same set. I will keep one bitset next to `codePage()`, fill it from that string, and expose a public static predicate on `FichierSequentiel` that takes a `char32_t`. The check here and the writer will both call it. The predicate handles values above 0xFFFF itself, so callers no longer need to bound the index. The `<bitset>` include moves with the table.

Edge cases. Code points outside the BMP must be refused, not used to index the bitset. In `TexteEnregistrable` the surrogate halves are looked up one unit at a time, and each one probably still becomes '?'. The `< 128` shortcut goes away on the assumption that windows-1252 decodes ASCII bytes to themselves, which I should confirm. Tests should check that € is accepted by the check and kept by the writer, and that a Latin Extended character and a character above U+FFFF are refused and turned into '?'. They should also check that control characters still get the control-character message, since that test runs first.